Holding a key down produces only one key message today. The focus window never sees repeated key-down messages the way it would on a real host, so scrolling a list or deleting a run of characters by holding a key does not work. A held key should repeat.

The message loop in this file picks the next message by priority. When nothing waits, it shows the screen and sleeps until input arrives, the next frame (if a paint waits for it) or the next timer. A held key is not input the driver keeps sending, so nothing would wake the loop when the key's next repeat falls due. The input router is getting repeat state, along with nextRepeat() for when the held key repeats next, and drain() will route the repeat when it is due. That only helps if the loop wakes at that moment. So nextDeadline() should also take the repeat time into account, probably as the earliest of the timer, the repeat and the frame deadline.

I add the repeat as one more deadline rather than polling or starting a host timer, because that keeps the loop sleeping when nothing repeats. A test should hold a key and check that the loop wakes without further input and routes a key-down carrying the was-down flag. It should also check that releasing the key stops the repeats.